For a large VBR MP3 without a header, the media page's position bar keeps the length estimated at open. When the real length, known only after opening, turns out longer, the bar no longer matches it. The bar's range should widen to the real length, so that it ends at its right edge when the sound is played to the end.

MediaPage sets up the player's OnClick handler in its constructor and creates tbMedia_, the position slider. Its destructor clears OnClick so a control that outlives the page never calls back into it. The control now reports a length that grows once, when the frame count of a large MP3 finishes on another thread and is taken over on the UI thread. The page has no way to hear about this, so the slider's maximum stays at the estimate. I hook the control's OnLengthChange so that it sets tbMedia_'s maximum to the control's current Length(). This is simpler than comparing the length on every timer tick, and it uses the event the control already raises.

The destructor has to clear OnLengthChange together with OnClick. Otherwise a count that arrives after the page is gone would call into freed memory. The lambda captures only this and does not hold the slider itself. A test should show an MP3 that is counted in the background. Its bar maximum should equal the estimate at first. Once lengthExact() is true, the maximum should equal mp().Length(). Played to its end, the bar's value should equal its maximum, and pressing Play should start over from 0.